The drive simulator misreports and mishandles some programs. Its AxisMoving flag should be set only while a machine axis actually moves: not during a dwell, and not while only beam currents ramp. A program typed on a channel page with an absurd dwell such as G4 F1e30 must not stall reading the program. It should be accepted at once and run within the same bound as any other program. The console tests against the simulator also need to stop depending on exact timing, so they check what matters: the coordinate arrives and the weld path keeps growing.

The table-driven test programsMoveTheAxes starts a program, probes the machine partway through, and checks the axes and that the channel state is 3. It never looks at the status flag for axis motion. Two of its cases are not moving a machine axis at the probe. "a dwell's F is no feed" is probed at 2.0 s, which falls inside the G4 F2.5 pause with LX1 at 10. "beam currents ramp" only changes IR and IW. I suspect the simulator raises axisMoving whenever a program runs, so the console would show motion during a dwell or a current ramp. Adding a bool column, moving, to every row and comparing sim.status().axisMoving against quint8(moving) at the probe makes the intended rule explicit. It is true for the straight moves, the arcs, the ring axis V and the jump case, and false for the dwell and the beam ramp.

The second gap is a dwell of unreasonable length. A program typed by hand on a channel page can contain G4 F1e30. If the simulator times a dwell by stepping through it, or otherwise does work proportional to its length, apply() would hang. I want the test to write that program through writeGenerated, time runGenerated with a QElapsedTimer, and require it to return in under 1000 ms. After that, the run should end within the bound the simulator already enforces on long programs. The check is that runUntil, given up to 400 s, reports close to 300 s, within 0.1. I add a sim.advance(2.0) before it so the earlier run in the same function has fully settled.

The console test against the simulator as it ships compares console.gui()->coord("LX") to 20.0f immediately after the channel leaves state 3. The GUI coordinate probably updates on its own cycle, so that comparison is racy. Waiting up to a second with qWaitFor for LX to reach 20 keeps the meaning without depending on the order in which the GUI and the channel update.

The passport check also assumed too much. It required more than 20 LX samples, an exact 20.0 among them, and a final path above 30. What I actually care about is that the path accumulates while the manipulator moves, both before the beam stop and after it. So I find the index of 20.0 in lx, require it to be past the first row, require the path there to be positive, and require the final path to exceed it. I lower the row count to more than 10, because the rows depend on sampling and I don't want the test tied to a rate.

The endpoints stay as they are. lx starts at 0 and ends at 40, both lx and path are sorted, and there are samples strictly within (0,20) and (20,40). Using indexOf(20.0) still needs an exact sample at the stop. That seems fair, because the manipulator stands there while the beam program waits.

Edge cases I want pinned: a dwell's F value must never be read as a feed, which the existing 4.5 s total already covers. A ring axis taking the shorter way counts as moving. A beam-current-only ramp does not count as moving. The simulator side needs matching changes to the motion flag and to how dwell time is computed and capped. I still need to check which bound governs the 300 s figure.